The crash-recovery tests in the SecoursTest suite do not prove enough. The main test compares what the program holds before and after a crash, but it never checks that the unsaved work (the sheet with its accented note, the icon and its label) exists only in the backup copy and not in the original file. A recovery that lost those edits could still pass. The comparison also treats an unsaved empty field as different from the "no value" it becomes after any save. Several cases leak queued answers between iterations. Separately, stopping a restore partway leaves the wait state on.

Today ACrashLosesNothingThatACopyHeld takes a snapshot with contenu() after the clock's tick writes the copy. It restarts without saving, accepts the offer, and expects contenu() to equal that snapshot byte for byte. Nothing checks what the snapshot holds. If ouvreEtModifie's edits never reached it, or if they were already in Parc.mkb on disk, the test would still pass without showing that the copy carried anything. I want to assert up front that the snapshot contains each piece of unsaved text, encoded with encodeWindows1252 because that is how the base stores it. That covers the note with its em dash and guillemets, the serial with Ç and €, the indented last line, and the icon label with its pipe. I also want to assert that the original Parc.mkb does not yet contain "SN-". Then a passing comparison means the copy restored work that existed nowhere else.

Equality with the raw snapshot is the wrong expectation. The live state holds empty fields as the user left them. Once written and read back, as the restored copy is, an empty field comes back as the format's "no value". So I compare against the snapshot passed once through the format. A helper, relu, splits the content at the "\n----\n" marker and loads the base part into a fresh BaseM with ChargeBaseM. It saves that again with SauveBaseM, frees it with VideBaseM, and reattaches the plans part unchanged. That needs basereader.h and feuilleops.h. I prefer this to loosening contenu() itself, because contenu() should keep reporting exactly what is in memory. Both comparisons go through toStdString() so that a failure prints readable text instead of an opaque byte array. The second comparison, after the user's own save and a fresh open, uses the same normalised expectation.

The refused-at-start cases have an ordering bug. The offer appears while demarre() runs, but ui.answer(IDCANCEL) is queued only after it, so that answer is never given to the start offer. It then either lingers or is taken by the next question. Queuing it before demarre() makes the "later" answer reach the question it is meant for. Each iteration and each corrupt-copy case should end with ui.clear(), and so should the point in the crash test just before the user's save. That way an unused answer cannot carry into the next SetUp() or step. Comparing ui.questions() to an empty QStringList instead of calling isEmpty() shows any stray question when it fails.

The fins table passes the fixture in by reference. Lambdas that capture this read more plainly and do the same thing, so fin becomes std::function<void()>. In the status-line test, the bare connect resolves only if the fixture is a QObject. Spelling it QObject::connect removes that dependence.

On the application side, restaureCopieSecours returns false when litBase stops, which happens when the user cancels the read. It returns without calling FinAttente, unlike the unreadable-copy path just below. The wait indicator then stays on. The copy should remain for the next opening, which returning false already allows, so the fix is only to end the wait before returning.

What the tests must pin down is this. The recovered state equals the pre-crash state once normalised through a save and reload. The distinctive non-ASCII texts are present beforehand and absent from the original file. After the user's save and a reopen, no question is asked and the content still matches. Each way a copy ends leaves the file present or gone as its case says, with no answers leaking between cases.